The CSV record import stores values that the editor's dialogs for the same fields refuse (issue 26). A PoRa drawer total of 16 goes in even though the field has four bits and 16 would read back as "NO". A tender can name drawer 200. A tax box beyond the program's tax count can be set, as can a PB function option its type hides. PB numbers can be longer than the configured digits, and a PLU's department or a department's group can lie outside the list. Import should follow the same rules as the editor, and a department should be numbered from 1 as the dialogs number it. Amount columns should also say in their header which unit they are in, such as "price1 [0.01]", while the bare column name still imports.

Today a CSV column is built either by hand, like numberColumn with one fixed limit, or from a layout FieldRow in layoutColumn. A hand-built number column only checks that a cell is a whole number no larger than its limit and then writes it raw. It knows nothing about the field's bit width, the drawer list, the program's tax count, the PB digit setting, a type that hides options, or the 1-based numbering the dialogs use for a department. So the importer and the editor disagree about what a valid record is.

I don't want to copy each dialog's checks into the CSV code. Two sets of rules for the same fields would drift apart again. The layout tables already describe each field: its encoding, width, lookup and which count enables it. The CSV columns should take their rules from those rows, as the editor does. For the PLU department that means describing it as a FieldRow with a lookup on the department kind. A number column then needs a shown offset, so that department 6 is stored as index 5 and 0 is refused. A column whose box a count disables should keep its stored value and refuse a different one. In the PB function case, a row that changes the type to one that hides options 5 and 6 should clear them, the same way the editor stores a hidden box.

For amounts I'll flag the money fields in the tables: the PLU prices and cost price, the tender's preset amount and the discount's maximum. Their header then carries the smallest unit from the program's decimal setting, so the value is always a whole count of that unit. Import has to match a header either exactly or as the name followed by " [", so the bare name still works. The test helper withCell looks columns up by exact name, so it needs the same prefix match. Otherwise every case that touches a money column would miss it.

Edge cases I want covered: 16 against 15 on the four-bit PoRa drawer total; 200 on a tender drawer against 32 on changeTip; option5 under type 0; tax5 against tax3 with three taxes configured; a five-digit PB number against a four-digit one; PLU departments 500, 0 and 6; department groups 5 and 6. Every accepted case should also survive a round trip: exporting afterwards must give the sheet that was imported. A refused case should print the first problem's description, so a failure says which rule fired.

The PLU test should check the stored byte at plu::kDepartment directly, to show that 6 is written as 5. For PB functions it should set type 5 with option5 on, then import type 4, and check that the two low bits of byte 1 in the .pbf file are cleared. For headers, it should set two decimals and expect "price1 [0.01]" next to a plain "name". With no decimals it should expect "presetAmount [1]" on tenders. It should also import "record,price1" with 250 into record 2 and check that the byte at offset kRecordSize + 37 of the .plu file is 0x50.

Beyond the CSV code, the program diff should show list numbers the way the editor numbers them: a stored department index of 2 should read as "3". That needs its own test alongside this one. The other record kinds and the error text of the new number column probably still need a look once the columns are rebuilt.